The codebase still carries the slow, pixel-by-pixel "reference" versions of the effects. These are the auto-retouch reference, the circle-effect reference and the in-place pixel/byte passes. They duplicate the table-driven paths and are not what users run. They should be gone so that only one implementation per effect remains to maintain.

ApplyAutoRetouchReference walks every pixel with AutoRetouchColor. Then, depending on Spread(state), it runs DarkenByte and ContrastUpByte through RunByteEffect: those two when the spread is over 50, and two more ContrastUpByte passes when it is over 70. The real path, ApplyAutoRetouch, does all of this through RunTablePass with AutoRetouchTables. The reference is a second copy of the same behaviour that has to be kept in step by hand. Its only dependency among the other reference passes is on RunByteEffect. RunPixelEffect (both the ColorFunction and NeighbourhoodFunction overloads), RunByteEffect and RunCircleEffectReference all go together, along with the NeighbourhoodFunction alias and their declarations.

Before I delete them I need to search the whole project for any remaining callers, probably tests that compare the fast path against these references. Those tests either get rewritten against fixed expected outputs or are dropped. Any test that stays should pin down that ApplyAutoRetouch still gives the same results at spreads of 50, 51, 70 and 71, so the thresholds keep their exact bounds. It should also confirm that RunCircleEffect keeps its behaviour for the Red effect's random draws.